The big message panel draws its caption in its own font across the whole frame. Long messages spill past the edges, and the text runs under the face pictures at the sides and the count-down line at the bottom. Messages should stay readable and clear of those controls.

Right now paintEvent sets the widget's font and calls drawText into contentsRect() centred. Nothing checks whether the caption fits, and nothing leaves room for child controls that lie on the panel. In the bottom strip those are the face pictures at the sides and the count-down line along the bottom. I'll add a per-panel margin set by a new SetCaptionMargins, stored in FCaptionMargins, and subtract it from contentsRect(). Then I draw with a font from the shared FittedFont helper, which steps the pixel size down only until the wrapped text fits the box.

I fit the font at paint time and do not resize it in SetCaption. That way the panel's own font stays the upper bound and every new caption starts from it again. Default margins are empty, so panels that never call the setter behave as before apart from the shrinking. FittedFont stops at a floor of 7 px, and very long text still overflows below that. The bottom strip has to call the setter with its face and count-down room. Tests should pin down that a short caption keeps the original font size, and that a long one gets a smaller size whose bounding rect fits the reduced area.